The audio probe searches the whole recording for the chime. Because the game's music is playing throughout, the probe can report a chime match at a point before the player ever pressed anything. The chime can only really sound after the press, so an early false likeness can mislead the end-to-end test about whether and when the chime was heard. The probe should accept an optional starting time, given in seconds, and look for the chime only from that point onward. Timestamps should still be reported relative to the start of the recording.

Right now `main` requires exactly two arguments. It reads the raw 16-bit stereo recording, computes RMS, and calls `findSound` over the full recording for both the music and the chime. The chime search has no idea when the press happened. So wherever the music happens to correlate best with the chime template can win, even if that moment comes before the press. That is the weakness I want to remove.

I'll accept an optional third argument, the time in seconds from which the chime may begin, and update the usage message to match. I parse it with `atof`, so I need `<cstdlib>`. Negative values are clamped to zero with `std::max`. I convert it to a sample offset using `kRate`, then clamp it to the recording size with `std::min`, so a start past the end gives an empty slice rather than an out-of-range iterator.

I search a copied tail vector, not a start index inside `findSound`. That keeps `findSound` unchanged, and the music search still covers the whole recording. Afterwards I add the offset back to `chimeAt.seconds` so the JSON stays relative to the recording start. I only shift it when `correlation > 0`, on the assumption that a non-positive correlation means nothing was found. That check needs a look against what `findSound` returns for an empty or too-short input. The conversion treats `kRate` as the per-second unit of the vector; if `recording` holds interleaved stereo samples rather than frames, the scale could be off, so I should check that too. The caller in the end-to-end test probably needs to pass the press time. A test should place music-like content before the offset and confirm the chime is reported only after it, with absolute timing.